Checking the selected phone reads the person's phones twice: once for the smallest phone's memory and once for the oldest phone's model. Each reading goes through every package of the person. That work repeats on every statistics batch and every size recommendation. Both values should come from a single reading.

Today selectedPhoneMemoryGB asks the shared folder for smallestDevice of the selected collection, and selectedPhoneModel separately asks for oldestDeviceModel. Each call walks all of the person's packages. checkSelectedPhone calls both once per statistics batch, and applyRecommendedSize calls both again. So one batch can mean up to four passes. My plan is a small SelectedPhones struct on MainViewModel that holds the memory and the model, with a defaulted operator==. Its accessor reads deviceInfos once and hands that list to the static smallestDevice and oldestDeviceModel overloads. I am assuming those static overloads exist on SharedFolderManager, which still needs a look. The two old accessors stay as thin wrappers so their other callers keep working. I prefer this to caching the values, because a cache would need invalidation when packages change.

In MainViewActions, one SelectedPhones member replaces m_phoneMemory and m_phoneModel. Change detection becomes a single std::exchange and compare. If no collection is selected, the result is an empty struct. A test should pin that case, and one where the two values come from different phones: the older phone having more memory.